The command-line parser for turnstile-cli builds its user-facing error and version messages inline, as scattered string literals. Examples are the unknown-command message, the "Run with --help for more information." hint, the version line, and the port-validation errors. The same hint text appears in more than one place. Wording is hard to keep consistent and hard to check from tests without running the parser end to end. The messages should come from one shared place so they stay uniform and can be reviewed and tested directly. The output text should not change.

Right now ParseCommandLine prints its messages with literals built on the spot. It reports an unknown command as "turnstile-cli: unknown command '%1'" followed by the help hint. On CLI::CallForVersion it prints "turnstile-cli " plus CliVersion(). On CLI::ParseError it prefixes e.what() with "turnstile-cli: " and repeats the same hint. After parsing, it reports a repeated port as "port %1 is given twice" and a blank port as "an empty port name". The program prefix and the help hint are each written out more than once, so a wording tweak means hunting through the parser and hoping nothing drifts.

I want these texts in a small dedicated header, included next to console_out.h. The fixed hint becomes a constant. The parameterised messages become small functions that take the variable part: the unknown command name, the version string, the parse error text, or the repeated port. The empty-port message has no argument, so a function is enough for it; a constant would also work, but I'll keep it a function so it reads like its parameterised siblings. I'm not reworking PrintErr or PrintOut to add the prefix themselves. Help output goes through PrintOut without a prefix, and the version line uses a space where the errors use a colon, so a prefix inside the printers would not fit every case.

The exit codes and control flow stay exactly as they are: ExitCode::Usage on each error, and an early return. Tests should pin each text to the old literal byte for byte. That means checking the quotes around the unknown command, the single space in the version line, the colon-space before parse errors, and that the help hint is identical at both call sites. Other places that print similar wording probably deserve a look too, so they can use the shared texts.